Clicking a column title should sort the way users expect from the mouse. A plain click sorts by that column alone. Ctrl+click adds the column to the existing sort, but only when multi-sort marking is turned on. The title-click test needs to exercise this path, the release of the title button with the Ctrl state, rather than a bare click.

Today the sort-marker test drives the grid through TitleClick. A click on a column with no marker sets it to up with index 1 and clears the others. Clicking again toggles to down. Without multi-sort, a click on a down column goes back to up. Once dghMultiSortMarking is on, the test clicks c and then a and expects all three markers kept, with indexes 1, 2 and 3 in click order. The grid's keyboard and mouse handling is moving into its own source, and title buttons and sort markers belong there. The sort should be decided when the title button is released, and whether it adds to the sort should depend on Ctrl being held, not only on the option.

I want the Ctrl state passed in as an argument rather than read from the keyboard inside the handler, so the test stays deterministic. The test should pin down several things. The first four releases without Ctrl give the same results as before. With the option on and Ctrl held, releasing on c and then a keeps b's marker at index 1. Clearing b's marker closes the higher indexes up. Ctrl held without the option is probably plain single sorting, but nothing here pins that, so it still needs a look.